Closing all other windows at once can go wrong today. If several windows hold unsaved edits and the user cancels the save question of a later one, the earlier windows have already closed or saved. A Cancel should leave every window open and unchanged, with its edits intact.

CloseAllOtherForms sorts the open top-level windows and calls close() on each in turn, collecting the ones that refuse. Each window asks its own save question inside its close handling. The TCRSInspectorForm closeEvent, for example, ignores the event when m_frame->CanClose() fails. So the questions are spread across the closes, and a Cancel halfway through comes after earlier windows are already gone. I want all the questions asked up front, and nothing closed if any one is cancelled.

I'll declare a small ClosingQuestion interface next to CloseAllOtherForms. AskBeforeClosing asks and saves, and its answer holds for the window's next close. ForgetClosingAnswer drops that answer. CloseAllOtherForms finds the interface by dynamic_cast and asks every visible window that has it. On a false answer it forgets the answers already given and returns false before closing anything. Otherwise it closes the windows as before, then forgets all answers, so a window that still refuses will ask again next time.

I'm not returning a bool from closeEvent here, because a single close would then ask twice. The inspector's closeEvent becomes a QueryCloseEdits hook, and DBForm probably implements the interface around it. That base class needs a look. A test should check that a Cancel on the second of two edited windows leaves both open with their edits. It should also check that a window that refuses after being asked asks again later.